The flanger's headers and sources are formatted inconsistently with the style the project wants. Template headers sit on their own line even for short declarations. Access specifiers are flush with the class keyword instead of slightly indented. Trailing comments have two spaces before the slashes. Some signatures run past the line-length limit. I want the LFO, delay-line and shelving-filter code to follow one consistent formatting style, with no change in behaviour, so that running the formatter over these files leaves them unchanged and style noise stays out of later reviews.

The LFO header currently writes `template <typename Sample>` on its own line before `class BasicLfo`, before the out-of-class definitions of `tick` and `setRate`, and before the member template `read`. The `public:` and `private:` labels start in the same column as the class keyword. The closing namespace comment has two spaces before `//`. None of this is wrong, but it doesn't match the style I want to apply everywhere. The same patterns appear in the LFO source, the delay-line header and the shelving-filter header.

The fix is whitespace only. Short template declarations go on one line with the entity they introduce, such as `template <typename Sample> void BasicLfo<Sample>::setRate(float frequency)`. Access specifiers get a two-space indent while members keep their four. Trailing comments get a single space. Where a signature becomes too long, it wraps instead. That is why `DelayLine::process`, `ShelvingFilter::calcCoefficients` and the out-of-class `ShelvingFilter::tick` keep their template line and continue the parameters aligned under the open parenthesis. The one-line inline `tick` overload in the shelving filter grows into a braced body for the same reason. I'm applying this uniformly rather than picking it file by file, so the whole flanger builds from consistently formatted code. `[[gnu::always_inline]]` stays ahead of the return type wherever it already is.

Nothing semantic moves. Declarations, comments, explicit instantiations for `float` and `StereoSample`, and the `Lfo` subclass all stay as they are. Other files in the project probably need the same treatment, which still needs a look. The check is that everything still compiles and existing tests pass unchanged, and that running the formatter again over these files produces no further edits.